When the user clicks a form's window close button and an OnCloseQuery or OnClose handler throws, the exception escapes Qt's event handling instead of being reported. The user should see the exception's message in the usual error box, and the form should stay open. It should still close normally on the next attempt once the handler stops failing.

The event filter catches QEvent::Close, ignores it, and calls form->Close() directly. Nothing around that call catches anything, so a throwing handler unwinds straight out of the Qt event dispatch. Button clicks presumably already go through TControl::UserAction, which shows what handlers throw in the exception box. The close button is just as much a user action, so I wrap the call in UserAction instead of writing a separate try/catch in the filter. That keeps the reporting in one place.

There is a second problem inside TForm::Close. It sets closing_ before AskToClose and clears it only after the call returns. A throw would leave closing_ set, and every later Close would then return early, so the form could never close again. I catch, reset closing_, and rethrow, so the caller still decides how to report the error.

The test should cover the whole sequence. A throwing OnCloseQuery shows one message box with the exception text, and close() does not throw. The form stays visible. After the handler is cleared, a second close hides the form and fires FormClose.